The OCR worker is not fully robust against hostile or oversized input. Today a request line followed by a NUL byte, a line with a leading byte order mark, or an unknown key nested far too deep may be read as a request instead of ending the worker quietly. An extraction whose answer exceeds the line limit, or that runs out of memory, may kill the worker or break the stream instead of failing only that request. Standard error should lead nowhere from start-up. Each of these should behave predictably and be pinned down by tests.

The worker reads newline-framed JSON requests and writes one answer line per request, up to `Wire::maximumMessageBytes`. The framing test `EndsQuietlyOnEveryUnreadableLine` already lists lines the worker must refuse by ending quietly, with a single newline of output and no answer for the bad id. The reader probably still accepts a line when a valid object is followed by a NUL byte. It is unclear whether it handles a byte order mark in front of the object, or bounds nesting under a key it does not know. The decoding tests for the reader itself are changing, and those cases need to reach the worker end to end. So I add three framing cases: the object followed by one NUL, the object behind `\xEF\xBB\xBF`, and two million opening brackets under an unknown key `x`. That is well past any sane nesting bound, so a recursive reader that builds what it skips would be likely to run out of stack.

Answers are the second concern. Plain-text extraction of a large file can produce text whose encoded answer is bigger than a line. Escaping can multiply that: a NUL is encoded as several bytes, so 800 kB of NULs can overflow a line that 800 kB of letters would not. The answer I want is cut to fit under the line limit. It is a true prefix of the source, more than an eighth of it, and it is marked with `Failure::limit`. The request behind it is then answered normally. I set `textCharacters` to the file's full size so the cut comes from the wire limit, not the extraction limit. Covering both the 4.2 MB text case and the NUL case is what exposes escaping growth.

Memory exhaustion is the third concern. I want a failure inside a request to be that request's failure: an extraction outcome with no text, no measurement, and `Failure::failed`, followed by an answer to the next request. Running out while a line is read is different. It should end the worker quietly, the same as any unreadable line. To force this deterministically, I read `VmSize` from `/proc/<pid>/status` once the worker has answered its first request, then use `prlimit` with `RLIMIT_AS` to cap the address space at current use plus 3 MiB. A 6 MB file then cannot be read whole, and four million leading spaces cannot be buffered. This needs `<sys/resource.h>`. It also depends on Linux `/proc`, which these tests already assume.

Standard error is the fourth concern. `main` calls `StandardStreams::silenceErrors` before `PdfDocument::prepareLibrary`, and the prepare and recognize paths are starting to call `FontConfiguration::prepare`, a library that may write diagnostics. I want a test that, once the first answer shows start-up is over, reads `/proc/<pid>/fd/2` and expects `/dev/null`. It should first check that nothing appears before a request is sent.

Other considerations: the worker's reader has to bound its depth and reject trailing bytes. The response writer has to truncate on a character boundary and set the limit failure. The request loop has to catch allocation failure and turn it into `failed` without losing its framing. Those changes live outside this file. The PDF fan-out bound test that is also coming belongs with the core extraction tests, not here.

The tests should pin down ids exactly (`...0A`, `...0B`, `...0C`), the quiet exit after each scenario, and the absence of `0000000B` in output when reading fails. They should not fix the exact truncation length, only its bounds and that it is a prefix.